The DTMF detector reports a key once it has two hits, so a key can be accepted after only about 25.5 ms of tone. Tones of 23 ms should be refused and tones of 40 ms always heard, with a margin for edge-timing error.

Right now a key becomes an event as soon as kHitsNeeded, which is two, hits have been collected. Each hit needs three half-frames of tone, so a two-hit key can last as little as 25.5 ms. That is uncomfortably close to the 23 ms tones that have to be rejected. The hit count alone cannot split the band cleanly. Emit already computes event.first and event.last from the edges measured in the first and last frames, so the cleaner criterion is the key's measured duration. I'll set a shortest length of 32 ms, near the middle between 23 and 40. That leaves each edge roughly 4 ms of error either way, and under 15 dB of noise the edges land within 2 ms.

The detector runs at any sample rate, so the threshold has to be in samples. I'll round it once in the constructor and store it in a new member, shortest_, next to half_. In Emit, a key whose span, last − first + 1, is shorter than that gets dropped before its levels are averaged. The two-hit requirement stays as it is. The header comment needs to describe the new rule. Tests should check that tones of 23 ms produce no event and tones of 40 ms always do, including under noise, at more than one rate. They should also confirm that feeding the signal in blocks still reports the same events.